When a side-by-side writer in the cafeteria (yemekhane) import gives up its batch on a lasting lock conflict, the warning is logged through a separate copy of the transfer import's message and logging category. The two should produce one identical warning from one place, so they cannot drift apart.

Right now this file declares its own logging category `lcYemekAktarim` under "rv.aktarim", which `YemekhaneAktarimDeposu::yanYanaIsle` uses. When `Db::lastFailureWasLockConflict` reports a lock conflict, it writes its own copy of the "Kilit çakışması: yazıcının grubu bitirilemedi…" text with `qCWarning`. `TransferDeposu::yaziciCalistir` logs the same sentence through `lcAktarim`. The wording is duplicated, and so is the category. If either copy changes, the two import roads log differently.

I'll put the warning in one free function next to `TekBaglantiyaDonusNedeni`, in the shared helpers. I'll declare it in the header with a comment saying it logs under rv.aktarim, and call it from both writers. Then this file no longer needs `QLoggingCategory` or its own `Q_LOGGING_CATEGORY`. Returning a QString the way `TekBaglantiyaDonusNedeni` does would still leave each caller choosing a category, so a function that logs is the better fit.

The lock-conflict branch must behave as before. `y.kilitlendi` is set, `y.hata` is left untouched, and `dur` still stops the others. A test should check that a lock conflict emits exactly that warning once under rv.aktarim, from both import roads.